Moving the current row in the label preview redraws the whole sheet, even though only two labels change: the one that loses the current-label marking and the one that gains it. On large sheets, or at high zoom with many labels, stepping through rows this way is slow and wasteful. When the new row is on the sheet already shown, only the areas of those two labels should be drawn again. The result must look exactly like a full redraw, including anything overlapping them. A row on another sheet, or a preview that is not up to date, should still redraw whole.

Right now the preview only knows how to draw everything. `Invalidate` calls `RedrawScene`, and `PaintScene` fills the whole back buffer with `kBackground` before calling `paintSheet`. That function builds a `CSheetPainter` whose `options.currentLabel` is the current table row plus one. It paints the header and footer, then walks the label positions with `PaintLabels`, recording each position's number in `m_drawnNumbers`. The current label's look depends on that option, so a row change really changes only the positions carrying the old and new row numbers. Nothing records where on screen each position drew, so there is no way to redraw less than the whole scene.

The back-buffer view now offers `RedrawSceneRect` and a virtual `PaintScenePart`, which is called with a clipped `CDC`. Its default simply repaints the entire scene under the clip. That is correct, but it saves only the flush, not the drawing work. I want the preview to override it properly.

The plan has two halves. During a full paint I track what each position actually touched, using `TrackDrawing` around each `PaintLabel`, and keep those rectangles in `m_drawnBounds`, index for index with the walk. I track the header and footer into `m_headerFooterBounds` the same way. If the walk did not end in `Failed`, I also remember the sheet's `first` number and `step`. When `CurrentRowChanged(from, to)` arrives, `rowsPart` checks whether the scene can be trusted:
- a document exists, the scene is not wholly stale, the view is visible, and a sheet was recorded;
- there is a label and the layout is not empty;
- `SheetFirstNumber(to, m_drawnStep)` still equals `m_drawnFirst`.

If all hold, it unions the bounds of every position whose number range `[number, number + step)` contains `from + 1` or `to + 1`. Otherwise it returns nothing and I fall back to `RedrawScene`.

The partial paint must not just redraw those two labels. A neighbour's text or picture may spill over their area, and the header or footer may overlap too. So `PaintScenePart` fills the part with the background and replays the same walk in the same order. It paints the header and footer only if their bounds meet the part, and each label only if its recorded bounds meet it. That keeps the stacking identical to a full paint. A position beyond the recorded list is painted anyway, to stay on the safe side. While `m_part` is set, none of the recorded state may be touched; only full paints rebuild it. That is why `PaintScene` resets the bounds, `m_drawnFirst` and the header and footer bounds.

Some edge cases need care. A label that drew nothing has empty bounds and is skipped by `meets`. If neither row is visible, the union is an empty rectangle, and `RedrawSceneRect` ignores it, which is what I want. A failed walk leaves `m_drawnFirst` at -1, so the next row change redraws whole. Resizing is handled by the base class, which turns a part of a buffer of another size into a whole redraw. The header needs an `<optional>` include and the new members.

Tests should pin down two things. First, `TrackDrawing` must report a rectangle that covers every changed pixel, for each primitive, including clipped, italic and turned text, and it must report nothing when nothing is drawn. Second, for the preview itself, moving the row within a sheet should increase `ScenePartDrawCount` without a whole draw, and the buffer should match a full redraw pixel for pixel. Moving to another sheet should draw the scene whole.